Half-frame (interlaced) drawing is controlled by a process-wide mode and parity that callers switch on and off around drawing calls. Tests have to toggle this global and remember to restore it, and a forgotten reset leaks into unrelated drawing. We want the choice of which row parity to touch to travel with each drawing call instead of living in hidden shared state. That makes half-frame behaviour explicit, local and testable on its own.

At the moment, the DrawEx half-frame test builds a local InterlaceScope helper. It flips the global parity with ToggleInterlaceParity if it does not match, calls SetInterlaceMode(true), and turns the mode off in its destructor. Inside that scope it calls Draw and then SetAlphaRect, and relies on SetAlphaRect ignoring the interlace flag. The cell renderer does the same kind of thing with its own InterlaceScope around Render and Present. The real problem is that row parity is ambient global state. I am moving it into ClipBand as a RowParity field, defaulting to kEvery. Draw, Mix50, CrossFade, RuleFade, BlendColourInto and WriteToSurface all take a ClipBand band = {}, so callers that don't care keep drawing every row. Render and Present now take a RowParity in place of the bool, and the parity is passed down through DrawBand. Band tops are even, so a row keeps its parity in the band buffer.

For this test I drop the interlace.h include and the helper, and pass {.rows = RowParity::kOdd} straight to Draw. SetAlphaRect is still called without a band, and the test should keep pinning that it touches every row. The checks stay as they are: only odd rows pick up white RGB, even rows stay black, and every row ends with alpha 0x10. The parity test elsewhere becomes a check of HalfFrame, including odd results for 7 and for negative frame numbers like -3.